Reading HTML pasted from browsers is slow when the page is full of spans with inline style attributes. Per element, the CSS path allocates heap memory it does not need: when parsing colour function arguments, when looking up the inline-style and font-face caches, and when cascading sheet rules. Cut these per-element allocations so styled pages read closer to the speed of unstyled ones, with the same results.

Today `WPCSSColor` fills a `std::vector<std::string_view>` for every colour value it tries to read as `rgb`/`rgba` and the other function forms. A colour function has at most four arguments, so the vector's heap allocation buys nothing. I'll give `CssFunctionArgs` a fixed-capacity holder instead: a `std::array` of four views plus a count. It exposes `operator[]`, `size`, `clear` and `push_back`, so the callers and the body of `CssFunctionArgs` can stay as they are. `push_back` has no bounds check. I need to confirm that `CssFunctionArgs` stops before a fifth push, probably by rejecting more than four arguments, and that every caller checks `size()` before it indexes.

The same cost shows up elsewhere. `CssFontFace` builds a `std::string` key just to look it up. Giving `faceCache_` and `inlineCache_` a transparent hash and `std::equal_to<>` allows lookup by `string_view`, and a string is built only on insert. `Cascade` allocates its `hits` vector on every call, so I'll keep it as a mutable member that is cleared each time. That is fine because a sheet serves one reader. The benchmark's span pages go from a 0–2 switch to four pages built together, one with the style attribute renamed, to measure what parsing the styles costs. Tests should pin down that rgb/rgba and the other forms parse exactly as before, including wrong argument counts, and that cached font faces still resolve.